Control layouts are written as long positional lists, and the yes-or-no settings (shown, enabled, tab stop, sunken edge) are plain bools. A value put in the wrong slot compiles without complaint and quietly swaps behaviour. Layouts should name every value, and a mix-up should fail to compile.

ControlDescription holds four bools: shown, enabled, tabStop and sunkenEdge. The test layouts fill them by position, as in "true, true, false, ..., nullptr, false, 0". Nothing stops a tab-stop value from landing in the edge slot. I want each setting to be its own scoped enum over std::uint8_t, so a value of one setting cannot be written into another. That means Shown, Enabled, TabStop, and Edge with None and Sunken. I also want the layouts rewritten with designated initializers, so every value carries its field name. Designated initializers alone would only name the fields. They would not stop someone from writing true into the wrong bool, which is why I want the separate types as well.

Every reader has to compare against the enum now. In the edit box, the WS_EX_CLIENTEDGE choice in Create and the edge offset in PaintContent test edge == Edge::Sunken. In Control, IsTabStop, CreateSystemControl and OuterRectInClient change, and so does the disabled-style check in PictureBox::Create. Any other use of these fields probably needs a look too. The defaults keep today's meaning: Yes, Yes, No and None. The existing tests should keep passing unchanged in behaviour. The sunken edit box's origin offset and client edge are what to pin down.